A sound whose time-expansion factor is beyond 100 (a slowed copy of a time-expanded recording states such factors) is drawn as if it had no time expansion. Its spectrogram setup treats anything above 100000 per mille as out of range, falls back to 1000 and flags the document for correction. The plot's time and frequency then disagree with every other reading of the document, and the file's stated factor is at risk of being overwritten. Every positive factor should be used as stated, and only 0 or below treated as none. Building the spectrogram setup should also stop quietly altering the settings it is handed.

Today MakeSpectrogramSetup takes sound.timeExpansion and, when it is below 1 or above 100000, replaces it with 1000 and sets timeExpansionCorrected. The struct comment says the document must then store 1000. The effective rate is that factor times the rate over 1000. So a stated 320000 becomes 1000, the rate shown is the stored rate, and the caller is probably told to rewrite the factor. The setup also writes into the AnalysisSettings reference it receives: a negative minimum becomes 0 and a negative maximum becomes half the effective rate. That is a side effect the callers and the tests depend on.

I want a single rule for "no factor", shared with the file reader and the detector, rather than another local bound. TimeBase::RepairedExpansion maps 0 or below to 1000 and keeps everything else. TimeBase itself gives RealRateHz and NyquistHz, so the effective rate and the default maximum frequency come from the same arithmetic the document uses. With this, timeExpansionCorrected only means the sound's factor was 0 or below. For the frequency range, I keep the settled values in new int64 fields, settledMinFrequencyHz and settledMaxFrequencyHz, and leave the settings untouched. MakePlotSetup then stores them into the settings itself, so the view still gets a concrete range, but the choice to keep it now belongs to the caller. Keeping the settled values as int64 matters because a huge factor's Nyquist frequency can exceed 32 bits. The drawing range still goes through ClampTo32.

Edge cases to cover: 100001, which is just past the old bound; a realistic 320000; and 2147483647, where the product with the rate has to stay in 64-bit arithmetic. The factor 0 case must still be flagged as corrected and give 1000 with the plain rate.

The tests in this file need to change. The screen-plot test should expect settledMaxFrequencyHz to be 220500 while st.maxFrequencyHz stays -1. The out-of-range test should expect settledMinFrequencyHz to be 0 with st.minFrequencyHz still -5. A new test should loop over the large factors and check that timeExpansionCorrected stays false, that timeExpansion matches what was stated, and that effectiveRateHz is 12000·te/1000 and settledMaxFrequencyHz is 12000·te/2000, both computed in int64.